Each construction and destruction of a WlH2Received reaches the per-thread spare buffer through two separate thread-local variables: the collected storage and a flag saying whether it holds anything. On this hot path each use costs several thread-local lookups. The reuse behaviour, size limits and results should stay the same, but with less per-object overhead.

Right now the constructor checks t_spare_full and, if it is set, swaps the cached WlH2Collected out of t_spare into got and clears the flag. The destructor empties frames, offsets and bytes. Then, if no spare is held and the capacities are within kSpareBytes and kSpareFrames, it swaps got into t_spare and sets the flag. Because the flag and the storage are two separate thread_local objects, each access may pay its own TLS address computation. With dynamic initialisation, a non-trivial WlH2Collected probably also pulls in a guard check. That cost lands on every receive.

I will put the storage and the flag together in one small struct held in a single thread_local. Each function binds a reference to it once and works through that reference, so there is one lookup per call instead of several. I am not changing the logic. The capacity bounds, the clear-before-cache order and the single-slot rule stay exactly as they are. A nested receive therefore still finds no spare and allocates its own. The tests should pin down that buffer reuse still happens across successive receives on one thread, that oversized buffers are still not cached, and that nested receives behave as before.